When the HTML toolbar editor saves, its warning about overwriting a toolbar file it only partly read should refer to the file it actually loaded. If the configured toolbar file changes while the editor is open, the check can currently judge the wrong file, warning needlessly or not at all.

Today FormCreate loads the toolbar through LoadToolbar, which records in toolbarExtent how much of the file was read. btnOkClick then passes toolbarExtent to mayReplaceFile along with whatever Opt_HTMLToolbarCFG holds at that moment. The extent belongs to one file, but the path is read again later, so if the setting changes in between, the partial-read state is applied to a file we never read. I'll capture the path in a new loadedPath member in FormCreate, just before the guarded LoadToolbar call. That way it is set even when loading throws, which is the case where the extent matters most.

mayReplaceFile then needs both paths, the loaded one and the current target, so it can probably apply the extent only when they match and treat a different target on its own terms. Its declaration, definition and any other callers still need a look. I prefer this to re-reading the option, since that would repeat the same stale-path problem. A test should load a partial file, change Opt_HTMLToolbarCFG, press OK, and check that the prompt follows the new target. A second test should keep the same path and check that the existing warning still appears.